The Qt exchange windows (contacts exchange, calendar exchange, backup wizard, store session) live under exchange/windows in the exchange namespace, yet they are UI code. They should move beside the other UI sources, so that exchange keeps only formats and the store, and callers need updating.

This test builds a TStoreSession and a TOutlookContForm on top of the main window rig. It includes them from exchange/windows and names them exchange::TStoreSession and exchange::TOutlookContForm. TOutlookContForm is a Qt window that takes the main window, the engine and the citam progress form. That makes it UI, so having it in the exchange layer next to formats and the store muddles the layering. I'm moving the headers to ui/exchange and the classes into the ui namespace.

I'm not keeping forwarding headers or namespace aliases under the old names. The callers are few and known: main, the screenshot tests, this test and the form's own test, which reopens namespace parlenko::ui and now has to qualify store types as exchange::store. A shim would only leave the old layering in place. In this file only the two includes and the two type names change. The store, phonebook and atomic file includes stay in exchange. The test still has to pin down that a contact pre-fills the new entry and that the page follows the save. The build files probably need a look so the moved sources get picked up.